Only JPEG and BMP files can be opened today. TIFF, PNG, PCX and PhotoCD files are refused even though readers for them are wanted. Opening a file should pick the right reader, and each file should go to the reader it belongs to and not be claimed by the wrong one.

The reader table kReaders holds only the JPEG and BMP factories, built with make_reader. Probing walks the table in order, so a format can be opened only if its factory sits there. Adding the TIFF, PNG, PCX and PhotoCD readers therefore means including their headers and adding their factories. Where each one goes matters. The comment already says a file the JPEG reader accepts is never offered to another reader, and that a reader that looks at little of the file must come late.

PhotoCD is the reader that checks little, so it goes last, and I'll say so in the comment. I keep JPEG first and BMP second. TIFF, PNG and PCX sit between BMP and PhotoCD. Their checks are stricter: PCX insists on the manufacturer byte and sane dimensions, and PNG relies on libpng's header parsing. Their order among themselves probably matters less, but that still needs a look.

A test should open a sample of each format and check it reaches the right reader. Files that a lenient PhotoCD check would also accept should still go to their own reader.